Print options are read back from the stored settings exactly as they are stored, with no check that they make sense. A hand-edited or damaged settings store can hold a W-2 horizontal offset of 4294967295 hundredths (42949672.95 inches), a paper or copy type past the last choice, or a vertical space the field cannot take, and Formet then prints with it. Any stored value the print options dialogs could not have given should be dropped in favour of its default. The user should be told once which values were replaced, as stored and as now used.

Today `LoadPrintSettings` returns nothing. For each of the four forms it reads every value with `ReadNumberOr` and uses the result, dividing by 100 for the inch values. Nothing is compared against what the dialogs allow, so any 32-bit number reaches the printing code. The cause is simply that reading trusts the store. The dialogs are the only place that limits input, and a value that never went through a dialog is never checked.

I want one reader per value that takes a fallback, a lowest and a highest value, and a flag saying whether the number is in inches. A value that is absent keeps its default and is not reported. A value inside the bounds is used. A value outside them is replaced by the fallback and produces a line such as "W2 Horizontal Offset Value 42949672.95 inches (now 0.00 inches)", formatted as inches or as a plain number. I am not clamping to the nearest bound. Moving a 42-million-inch offset to 99.99 inches is still a value nobody chose, while the default is what the dialog would show on first use. I am also not replacing values silently, because the user needs to know to check the options before printing. So the function returns the list of replaced values. The document start-up probably needs to turn that list into a single message, shown once and not again when a company is opened later.

The bounds come from the fields themselves. Offsets run from 0 to 9999 hundredths, since the field has two whole digits and two decimals. Directions accept 0 or 1. The W-2 vertical space runs from 75 to 175. Paper and copy type limits differ by form, so each entry in `kForms` gets its own highest paper type and highest copy type: the W-3 accepts paper type 2 for the laser substitute, the W-2 copy type goes up to `kW2CopyASubstitute`, and the 1099 copy type up to `kForm1099CopyCount - 1`. Choices always start at 0. The 1099 print target needs a bound as well, since 2 must be rejected.

The edge cases are the exact ends of each range. I will test 9999 against 10000, 74 and 75 against 175 and 176, copy type 10 against 11 on the W-2 and 5 against 6 on the 1099, and direction 0 against 2. Each case should show that exactly one entry is reported, or none, and that the resulting settings equal those read from an empty store. That comparison probably needs an equality operator on `PrintSettingsSet`, which I still need to check.

A second test stores three bad values across two forms and checks the list text in full, in form order. Those values are 4294967295 for the W-2 horizontal offset, 20 for the W-2 vertical space and 7 for the W-3 paper type. The entries should read "(now 0.00 inches)", "(now 1.33 inches)" and "(now 1)". The test also checks that the settings actually hold those defaults.